The colour and vector comparison helpers for tests, expect_rgb, EXPECT_VEC_NEAR and EXPECT_RGB_NEAR, live privately inside one test header. Other test files that need to compare colours or vectors within a tolerance cannot reuse them without copying them. The helpers should be shared across the test suite, so every test compares rgb and vec values the same way and there is no duplicate code to keep in step.

This test header defines an inline expect_rgb, which checks red, green and blue against scalars with a default tolerance of 1e-6f. It also defines two macros, EXPECT_VEC_NEAR and EXPECT_RGB_NEAR, which copy both arguments into locals and then run EXPECT_NEAR on each component. Because they sit in this header next to scene helpers like add_far_spheres and unitv, any other test that wants them has to include all of this header's scene machinery or write its own copy.

I'll move all three into their own header, expect_colour.h, and include it from here. Code that already includes this header then still gets the same names, so existing tests should keep compiling without edits. The alternative is to leave them here and have other tests include this file, but that drags in scene_store and fork_child dependencies they don't need. The definitions move over unchanged: the same names, the same 1e-6f default, and the do/while(0) form that keeps the macros statement-safe. The new header needs its own includes for rgb, vec and gtest, and an include guard or pragma once so the helpers aren't redefined when a test pulls it in both directly and through here.

I still need to check whether any other test file has its own copies of these macros. Those would clash with the shared ones and should be deleted. A full build of the test targets is the main check. A small test comparing known rgb and vec values would confirm the shared helpers behave as before.